The LV2 UI and the LV2 plugin code each carry their own private copy of the same helper that looks up a host feature's data by URI. Keeping two identical copies lets them drift apart. One shared lookup should serve both, with unchanged behaviour.

Right now Lv2Ui.cpp and Lv2Plugin.cpp each define featureData in an anonymous namespace. Each copy walks the null-terminated LV2_Feature array, tolerates a null array pointer, compares each URI with std::strcmp, and returns the data of the first match or nullptr. The two bodies are identical. I'll move that helper into a shared Lv2Features header and include it from both files, then delete the local copies. In the UI file the anonymous namespace held only this helper, so the whole namespace goes. In the plugin file other helpers such as maximumBlockFrom stay in its anonymous namespace.

The shared version has to keep the same semantics: a null features pointer, an empty list, and first-match-wins. If it lives in a header, it needs inline or internal linkage so that two translation units don't produce duplicate symbols. After this, <cstring> may no longer be needed in the UI file; that needs a check. A small test should cover a null array, a missing URI, and a present URI returning its data.